When applying properties fails partway through, the rollback never sets back the deferred "last" properties. Their setters drop what the object holds, so a deferred property that had already changed before the failure stays wrong. Any restore should leave the object exactly as it was before the apply.

In the catch block of ApplyPropertiesOrRestore, the rollback rebuilds the saved lines but skips every line that NamesLastProperty marks as deferred. That assumes the deferred setters come last and raise before they drop anything. It is not safe: a deferred setter can run successfully and drop state, and then a later line fails. In that case the object keeps the new deferred value, and the rollback never sets the old one back. Restoring every deferred property unconditionally is also wrong, because re-running such a setter drops state even when its value never changed.

So I snapshot the current state again with SavePublishedProperties into a second list. Then I compare it index by index against the saved lines, and only deferred lines whose text differs, or that have no counterpart, get restored. I append these after all the ordinary lines so the deferred setters still run last. The index comparison assumes both snapshots list properties in the same order, which I should confirm. A test should fail a line after a deferred property was applied and check that the property is set back. It should also check that unchanged deferred properties are not touched.